The trace's line writer has no limit on how much it writes. A single dispatch that logs a huge text or repeats the same fault line in a loop can flood the trace file or the terminal without end. One entry's text should be capped, saying how much was cut. Long runs of identical lines should be shown a few times and then counted, with the count reported when the run ends or the writer closes.

Today LineWriter returns a lambda that holds the stream, the failure callback and a shared "reported" flag. For each entry it strips trailing line breaks, indents continuation lines, then writes and flushes the result, so the output grows with whatever the caller sends. I'll move that lambda's state into a small class owned by a shared_ptr. The class builds the line, compares it with the previous one and keeps a running count. The destructor matters here: a run that is still being counted when the sink goes away has to be reported then, which a bare lambda capture can't do cleanly. The cut happens after the trailing breaks are stripped and before the escaping. It drops everything past kMaxLineCharacters and adds "... (N more characters)". Equal lines are compared as fully formatted lines, entry name included. Once a run has gone past kEqualLinesShown, the one summary line names the entry and the number of extra repeats. The one-time failure report still goes through the single Put method.

The header needs to document both constants, so the test can build its expected output from them. The test should pin down several cases. A text of exactly the limit must not be cut. A 65536-character text should show the cut count. 200,000 repeats should give eight lines plus one summary, and a different line must close the run. A run still open at the end should only be reported when the writer is destroyed.